The tests reach into private-looking members to check store behaviour: they call the underscore-prefixed `MailboxApi::_json` and poke `MailStore::_draftUploads` directly. The reply-reading helper should be an ordinary public function. Tests that need the store's draft-upload state should use a deliberate internal accessor, so the store's members can stay private.

This test file calls `MailboxApi::_json` to turn the service reply into a drafts page. The header describes that function as the standard way to read a reply, yet its leading underscore suggests it is off limits. The function is being renamed to `json`, so every caller has to follow, including `serviceDrafts` here and its twin in another test file. The draft-hang test also reads `first->_draftUploads.busy()` directly. That only compiles while the member is public, which blocks making the store's upload tracking private.

Rather than befriending the test class or adding a public getter on `MailStore`, I'll go through `StoreInternals::draftUploads(*first)` from the private store header `mail_store_p.h`. That keeps the normal API clean and makes test access explicit. The assertion stays the same: the device has saved the draft, and the upload is still busy because the service hangs.